The list view's column headers always show the built-in captions from the column table, and nothing can change them. When the user picks another language, the rest of the interface is translated but these headers stay as they are. The headers should accept new captions so they can follow the chosen language.

Right now ListModel::headerData builds its answer straight from kListColumns[section].caption on every call. There is no state to override, so a language switch has no way to reach the headers. I will give the model a per-column store of captions, an std::array of QString sized kColumnCount. The constructor fills it from kListColumns, and headerData reads from it. I will also override setHeaderData, the standard Qt hook, so whatever applies the language can set captions through the normal model API and not through a custom setter. It emits headerDataChanged, which makes attached views repaint the header.

setHeaderData refuses anything other than horizontal orientation, a role other than EditRole or DisplayRole, or a section outside [0, kColumnCount). In those cases it returns false and stores nothing. Whatever performs the language switch probably still needs to call it, and I should check where that happens. A test should check that the default captions match kListColumns, that a caption set with each accepted role comes back from headerData, that exactly one headerDataChanged fires, and that bad sections, vertical orientation and other roles are refused. It should also check that a reset from rows_.changed keeps the captions.